When a folder move is put back and the target now holds a copy whose inode number changed, the copy can't be recognised as the one the move wrote unless its source is still there to compare against. A copy should be recognisable from its recorded checksum alone, so put-back can handle it even after the source is gone.

Right now the only content check in this file is haveSameContent, which reads two files side by side and can report the CRC-32C of the bytes. The copied step records that checksum in written, so a copy can be matched against it. But isOwnCopy still needs step.from to be readable, and during put-back the source may be withdrawn or missing. What I need is a way to get the CRC-32C of a single file, so the stored value can be compared without a second file. I'll add checksumOfFile, returning an optional. It reads in 65536-byte chunks through crc32cUpdate.

The subtle case is a read that fails partway. The stream reports 0 just as it does at the real end of the file. So after the loop I check the stream status and whether the position reached the total length. If either fails, it returns nothing rather than a partial checksum. That means an unreadable copy never matches the recorded value. The header gets a declaration. The new isCopyAsWritten uses it only on a real regular file that is not a symlink and is not the source reached through another mount. Tests should cover a matching file, a modified file, and a missing or unreadable one returning nullopt.